The calculator's tests leave two behaviours unpinned. A small product such as 1e-5 × 1 should still read "1E-5". After 8 ÷ 2 then AC, pressing 5 = should show "0", not the result of an 8 ÷ 5 left pending. Both need coverage so regressions surface.

The table-driven tests for Equals already check exponent results such as 1E40 and 1E19. Those come from large typed values, though, and none comes from a multiplication with a small magnitude. A product is written in the general format, whose texts differ from the pattern's. So 1e-5 times 1 could come out as a different text than the "1E-5" a user would expect, and nothing would notice. I'm adding one row that types t:1e-5, multiplies by 1 and expects "1E-5". That pins the product's rendering to the same E-notation.

For AllClear, the existing rows show that the registers restart after "=" and after a pending subtraction. None covers a pending division whose divisor was already entered. After 8 / 2 then AC, no operator should still be pending and the dividend should be cleared, so 5 = must show "0" and not an 8 / 5 result. Both are single rows in the existing tables, and no other test helper needs changing.